Closing the main window while there are unsaved edits discards them without a word, and after a save the restart question makes OK the default button, so pressing Enter through the save dialogs can reboot the machine. Closing with unsaved edits should ask first, and both of these irreversible questions should default to Cancel. The buttons in the restore, review, outside-changes and Path-check dialogs also have no access keys, so keyboard users cannot reach them directly. Moving a Path entry up or down should also be available as Edit commands with keyboard shortcuts and status-bar hints.

This header holds every user-visible Japanese string as an `inline constexpr std::u16string_view`. Today it has no text for a quit-with-unsaved-edits question. The restart question, `kRestartQuestion`, is shown through `DialogPort::Confirm`, which probably puts the default on OK. Several dialog buttons carry plain labels with no `&` mnemonic: `kRestoreButton`, `kReviewDeleteOnSave`, `kKeepOtherChanges`, `kOverwriteOtherChanges`, `kPathCheckRemoveChecked` and `kPathCheckClose`. There are also no hint strings for moving a Path item up or down, because those moves have only been panel up/down buttons and not command-table entries.

Both the restart prompt and the new quit prompt are questions whose OK cannot be undone. `WarnCancelDefault` already exists for risky warnings, but it uses the warning caption and the exclamation icon. These are ordinary questions, so I am adding a sibling port method, `ConfirmCancelDefault`. It uses `kConfirmCaption`, `MB_ICONQUESTION` and `MB_DEFBUTTON2`. Reusing the warning variant would give the wrong tone, and changing `Confirm` itself would flip the default for every other caller. `FileSaveExecute` switches the restart question to the new method. A `CloseQuery` function asks only when `HasUnsavedEdits(model)` is true and lets the close go ahead on OK. That needs one new string here, `kQuitUnsaved`, which says that changes are not saved and asks whether to quit.

For access keys, I add a parenthesised Latin letter after the Japanese label, which is the usual Windows convention for Japanese UI: 復元(&R), 書き込み時に削除する(&X), 他の変更を残す(&K), 上書きする(&O), 選択した項目を削除(&R) and 閉じる(&C). Letters need to be unique only within one dialog. The Path-check dialog uses R and C, and the outside-changes dialog uses K and O. I still need to confirm that no other control in those dialogs uses the same letters. A catch: if any of these strings is used somewhere other than as a button label, for example compared against, logged, or used as a list-view column, the `(&X)` suffix would show up literally. `kReviewDeleteOnSave` looks like it could be a checkbox or a column, so I must check its uses before adding the suffix. `kOutsideChangesText` quotes 「他の変更を残す」 and 「上書きする」 from its own text copy, so that explanation stays readable without the mnemonic.

The move commands join `kCommands` as `IDM_EDIT_MOVE_UP` and `IDM_EDIT_MOVE_DOWN`, bound to Ctrl+Up and Ctrl+Down. They run `MovePathItem<UpDownButton::...>`, which reuses `UpDownClick`. Each entry needs a hint in the same "short|long" form as its neighbours, such as `kHintEditFind`. The part before the bar is probably the tooltip and the rest the status-bar text. So I add `kHintEditMoveUp` and `kHintEditMoveDown` beside the other Edit-menu hints, and `kCommands` grows from 22 to 24 entries.

Every `DialogPort` implementation must gain the new override. That covers the Win32 one, the quiet test double, `ScriptedDialogs` (with a new `DialogKind`), and the logging wrapper in the outside-change test. Otherwise the build breaks, or the logging wrapper silently stops recording the restart question.

Tests should pin down the following. After a save, the restart question is recorded as `DialogKind::ConfirmCancelDefault`, and a Cancel answer does not call `ChangePowerState`. `CloseQuery` shows nothing and returns true when nothing is unsaved. With unsaved edits, it shows `kQuitUnsaved` once and returns exactly the scripted answer. The move commands' enabling should be checked at the list's top and bottom ends.